In Push 1 mode the slot matrices can still paint over the Push 1 picture. A plain or forced redraw already leaves it alone. But when an update lock is released over a cell that is waiting to be drawn, the slot matrices refresh anyway. The pulse timer of a highlighted row also still steps and draws. Either way the Push 1 display gets corrupted. In Push 1 mode nothing from the slot matrices should reach that picture. Once text mode is back, they should draw and pulse as before.

At present, update_matrixes skips the slot matrices when m_mode is Push1 and refreshes only p1_matrix. Two other paths do not check the mode. In resume, every matrix gets refresh(false, true, "update") after the lock is released, so a dirty cell in a slot matrix is drawn straight into the Push 1 buffers. In update_timers_2, each slot matrix's update_timers_2 runs unconditionally, so a highlighted row's pulse step repaints. The cause is that the rule "slot matrices draw only outside Push1" exists only as a local `push1` flag inside update_matrixes.

I want that rule in one place: a small helper, slot_matrices_draw(mode), with the explanatory comment next to it. update_matrixes, resume and update_timers_2 will all consult it. In resume I still call p2_updating(true) on each matrix and skip only the refresh. Dirty cells stay dirty and get drawn once the mode is back, which matches the stated intent. Skipping the timer step in Push1 means the pulse pauses rather than advancing unseen. That seems fine.

The existing test only checks redraw(false) and redraw(true). I'll extend it into a table of cases. It should cover a lock and unlock with cell (0,0) marked dirty, and a pulse step with row 1 filled, highlight_row 0 and show_highlight_row set. After each case the frame must equal the captured Push 1 picture. It should also assert that in text mode redraw(true) draws and update_timers_2 reports a change, so the guard doesn't silence the slot matrices everywhere.